Sorting the row entries is too slow on large tables. The sort should get faster while still giving up soon after a stop is requested. Progress reporting should stay as it is: one step once the sort is done, not counts from inside the sort.

In RowSorter, both the main sort path and the re-sort of a group after `key_again` create a local `std::atomic<std::int64_t> sorted` and pass it to `sort_entries`. Nothing reads it after the call. Progress is reported only by `show_progress(kSortDonePercent)` once the sort returns. The sort itself is a quicksort down to large slices, which `std::sort` then finishes.

I am replacing that with an in-place radix sort. An entry sorts by twelve fixed bytes: eight from the key, then four from the row. Splitting by byte avoids most comparisons. Radix parts have no neat slice sizes to count, so I am dropping the counter from the `sort_entries` signature, and both callers here lose their dead local. Any other callers still need a look.

Some edge cases need care. A part whose current byte is the same in every entry moves straight to the next byte. Small parts, and parts that have used up all twelve bytes, fall back to `std::sort`. `stop` is checked only on parts at or above the checked size. When it is set, the entries are left unordered and the callers return failure.

Tests should check that the output matches `std::sort`, including equal keys that differ only by row, empty and tiny ranges, and data that is uniform in its leading bytes. They should also check that setting `stop` makes the sort return false.